The table of associated clients can't be exchanged as JSON today. The radio reader needs to load an AP's "assoclist" straight into it. The status output needs each client written as an element of an "assoc_clients" array carrying "mac", "dbm-signal", "ssid" and "no-balance". Loading must tolerate the loose data APs really send: a missing or null list, non-array values, bad elements, numbers given as text or out of range, and repeated MACs. It must also leave the stations we are still waiting for untouched. This needs tests that pin the behaviour down.

AssocMap today holds two tables. `clients` is filled through `add_client` with rssi, ssid, no_balance and need_ack. `expected` holds stations registered with `add_expected_sta`. The map can `dump` itself to the debug log and report a `size` that counts both tables. It has no way to take its contents from the JSON object the radio reader parses, and no way to put them into a JSON report. I am adding a reader that takes the "assoclist" child, a writer that appends client objects to an array, and a per-client writer. The tests in this file should fix their exact behaviour.

Reading follows one rule. A null reader, meaning the key is absent or set to null, changes nothing, and the old client stays. Anything else replaces the client table outright, because the AP's list is the current truth. A non-array value such as {} or "x" leaves the table empty, probably because the reader reports size 0 for it; the test should confirm that. The `expected` table is never touched, since it tracks stations we are waiting on and not what the AP reports. A station that appears in both tables therefore counts twice in `size`, and a test should state that on purpose.

I don't reuse `add_client` for each element. The loaded records should have assoc_time 0 and no_balance and need_ack false. When a MAC repeats, the first element should win, so I emplace directly. `add_client` probably stamps the current time and overwrites an existing entry, which is why I avoid it; I still want to check that. The record of a client we already knew is reset, not merged: its old no_balance and need_ack do not survive.

The edge cases follow from the JsonReader getters. Null elements are skipped. Elements whose "mac" or "ssid" is empty, missing or not a string are dropped, and so are bare numbers, strings and arrays. rssi is 0 when absent and parsed when given as "-61". It comes out as 0 for -60.5, and 4294967236 wraps to -60. A MAC written without colons parses to all zeros and is still stored. I want each of these in one table-driven test so the whole contract reads in one place.

Writing is simpler. Each client becomes an object with "mac" in upper case, then "dbm-signal", "ssid" and "no-balance" as 0 or 1. Expected stations are never written, and neither are assoc_time and need_ack. The map writer emits these fields inline, while the client record has its own three-key writer. One test should build the array element by element through that record writer and compare it with the map's output. It should also follow the table's walk order, since the hash order is not fixed. An empty map must produce an empty array.

The tests need JsonReader and JsonWriter included, along with tuple and vector for the case table. A small helper parses a radio object and hands its "assoclist" child to the map, asserting that the object parsed. Similar JSON tests for the blacklist and VAP tables are going in alongside; they keep the same pattern of exact strings wherever the order is fixed.